The SQLite backend has no way to list the tables and views in its database or to say what JSON value each column's declared type holds. The Postgres and YDB backends are gaining this so that callers can describe a datasource's tables, including their column names, types and nullability, to clients. SQLite should do the same. Internal tables that SQLite creates for itself, such as the AUTOINCREMENT bookkeeping table, should be left out. Declared types should be mapped to JSON schemas by SQLite's loose type-affinity rules, so that free-form declarations like "VARCHAR(20)" or "DOUBLE PRECISION" come out sensibly.

The SQLite datasource can execute queries and stream rows, and it reports its type names and blob type. It does not implement listing tables, and it has no mapping from a declared column type to a JSON schema. The other backends get both, so SQLite has to fill the same interface. Otherwise callers that describe tables would find nothing for SQLite databases.

For the listing, I plan one query that joins sqlite_schema with pragma_table_info, kept to tables and views. Names matching 'sqlite\_%' are excluded, with an ESCAPE clause so the underscore is literal. The results are ordered by name and column id, so I can group rows into TableInfo entries in a single pass. A column counts as not nullable when "notnull" is set or it belongs to the primary key. SQLite reports INTEGER PRIMARY KEY columns with notnull at zero, yet they can never be null, so that case needs the pk check. A view's columns keep whatever declared type SQLite derives. An expression column, such as price * 2, has an empty type. I read values defensively: a non-string counts as empty text and a non-integer counts as a false flag.

For the JSON schema, I could try to parse declared types exactly. Instead I follow SQLite's affinity rules, because any string is a legal declaration. The order of the checks matters. A type containing INT is an integer, so "BIGINT" and "POINT" both land there. CHAR, CLOB or TEXT means a string. BLOB means base64 bytes, REAL, FLOA or DOUB means a double, and an empty type accepts any value. I add a few checks of my own before the numeric fallback. DATETIME and TIMESTAMP mean date-time and DATE means date, and the DATETIME check has to come before DATE. TIME and JSON mean a plain string. Anything left, like DECIMAL or BOOLEAN, is treated as a number, which is SQLite's NUMERIC affinity. I'll make the function free-standing and case-insensitive so it can be tested directly, and JsonSchemaOf will delegate to it.

The tests should create a quoted mixed-case table, a view with a computed column, an index, and an AUTOINCREMENT table. They should then check the exact ordered description: indexes and sqlite_sequence are absent, a NOT NULL column and a primary key column show up as not nullable, and the view's computed column has an empty type. A table-driven test should pin each affinity branch, including lowercase input and the empty type, by marshalling the schema to JSON.